Several POSIX parts of the program each write their own loop to retry `waitpid` and `read` when a signal interrupts them (EINTR), and some also keep their own small helper for reading environment variables. The copies differ in small ways, so it is easy to forget the EINTR case or to handle it differently in one place. I want one shared, consistent way to make these interrupted calls, so that child reaping and output collection behave the same everywhere.

In this file, `Reap` spins on `waitpid` while it fails with EINTR. `ReadOutput` keeps a 4096-byte stack buffer, polls, then calls `read`. It goes back to `poll` on EINTR, stops on zero or a real error, and otherwise appends the bytes to `output`. `WaitUntil` polls with `waitpid(..., WNOHANG)` and treats a negative result as "someone else reaped it" only when errno is not EINTR. The wallpaper keeper and the profile file code carry near-identical loops, and the profile code has its own `ReadAll`.

I'll route these through shared wrappers in a common system-calls header. One wraps `waitpid` and retries EINTR itself. Another appends one read's worth to a string and returns the count. `ReadOutput` then reduces to "stop when the read yields nothing". `WaitUntil` can drop its EINTR test, because an interrupted call no longer reaches it. `Reap` just calls the wrapper. Putting the retry inside one helper, rather than keeping the per-call loops, removes the spots where a caller forgets EINTR.

The wrapper has to leave errno untouched on real failure. `HasEnded` elsewhere still checks `errno == ECHILD` after the call. The read helper must report EOF as 0 and errors as negative, and it probably retries EINTR internally, since `ReadOutput` no longer loops on it. Tests should check three things. A wait interrupted by a signal without SA_RESTART still returns the child. An already-reaped child yields -1 with ECHILD, and `WaitUntil` sets status to -1. Output split across several reads is collected in full up to EOF.